At start-up, handing over the installation's first discovered structure posts configuration-change events. The interaction handler treats each one as a real change, so the operator gets sent back to the connect-to-bus screen after a grace period. The starting structure should reach every listener and send nobody back. Changes found later should still do so after their grace.

Today VX7Application::On_active calls onSystemConfigurationChanged with the first discovery structure directly. Whatever SystemConfigurationChangeEvents that posts arrive later through the aggregator. DomainEventInteractionHandler's eventFilter passes them to handleConfigurationChanged, which probably starts m_graceTimer and grows the interval. From there it returns the operator to the connect-to-bus screen, even though nothing changed. The handler cannot tell these events apart from real ones, because they are posted and only reach listeners later.

I'll give the handler a takeStartingPoint wrapper that sets a flag, runs the hand-over, and then flushes the posted configuration events on HMIEventAggregator's instance with sendPostedEvents, limited to that event type. After that it clears the flag, and while the flag is set the filter returns false without handling. The flush matters for two reasons. Other listeners still get every event before start-up continues. And no stray event is left to reach the handler after the flag is cleared. Simply ignoring the next N events would be fragile. The test should post three events inside the wrapper and check that another listener counts three before and after a later sendPostedEvents. It should also check that the grace timer stays idle and the interval stays at InitialGraceIntervalMs. Finally, a change posted afterwards should start the timer at 50.